The About box cannot be moved. It has no title bar to grab, so once it opens it stays where it appeared, and a user who wants to see what is underneath has to close it. It should follow the mouse when the user presses the left button on its background or on any of its labels (the name, the version line, and the rest) and drags. A right-button drag should leave it in place. So should a left-button press on the OK button, and releasing away from the button must not click it. Moving the box must not change its size.

The About box is built from `AboutSpec`: a set of labels and an `&OK` command button on a popup dialog created by `Win32FormWindow` through `CreateDialogIndirectParamW`. Its style is `WS_POPUP | DS_MODALFRAME`, plus `WS_CAPTION` only when there is a title bar and `WS_SYSMENU` when there is a control box. With no caption there is nothing the system treats as a move handle. A press on the background or on a static label reaches the dialog and does nothing, so the window cannot be moved.

I want a left-button press on the background or on a label to hand the window to the system's own move loop instead of tracking the mouse myself. That keeps snapping, cursor clipping and the feel of a normal drag. Only the left button should start it. Buttons must keep their own click behaviour, so a press on OK stays with the button. Alongside this I add `WS_DLGFRAME` to the popup style, and I need to check that it does not change the box's size, since the test compares widths before and after. I also shorten the `lblIdea` text to "Made by the Quorvel team". The test harness needs real mouse helpers too: absolute `SendInput` moves, and a timer-driven player that feeds one step per tick. That matters because the move loop runs its own nested message loop, and queued moves would otherwise be merged into one.

The expected movement is subtle. The move loop starts at the first move with the button held, which comes one step after the press. After four steps of (10, 8) and a release at (40, 32), the window should move by exactly 30 and 24, not 40 and 32. I pin that down so the hand-off point cannot drift silently.

The test is parameterised over five gestures: background, version label and name label with the left button (these move), the version label with the right button (stays), and the OK button with the left button (stays). The OK case also checks that the dialog still exists, because releasing away from the button must not count as a click. For the moving cases the test checks the exact offset and that the width is unchanged. For the rest it checks that the left and top edges do not change. The background press uses a corner point at (6, 6) in client coordinates, chosen to be away from every control.